Cambria Cherry, one of the newer framed cherry styles, cannot yet be quoted from start to finish. A dealer picking it on the Rooms page should get its single door type, its own cherry species, and each other parameter that has only one choice filled in without asking. That includes the finish option and sheen, because the style has no Velto styles. Every remaining parameter should offer a list, and once everything is chosen the room should be allowed to move on to the Cabinets page.

The sample catalog does not yet carry the newer styles properly. The species list ends at 13, and the finish masks are only five positions wide. So a style like CB*C has no species of its own, and no mask position to enable or refuse finishes against it. The catalog data needs a new species (14), wider finish masks, and price columns for CB*C, MR*M, OH*O, PX*P and WG*S. Several other tests then need updating. The "not found" species case moves from 14 to 15. The SPC list gains 14 in both price versions. The mask-copy cases use the longer masks and pad out to 15. The pricing test checks a B12 against each new style's own column.

For the Rooms page I want one test that walks the dealer's path instead of poking at individual choice rules. It opens STY, picks "Cambria Cherry", and checks that no prompts fire and that style 6 with code CB*C is stored. It then checks that UPD, SPC, FPR, PAK and FCB show their single choice. For the parameters that still offer lists, it picks the first offered item unless one is already shown, and fails if the list is empty. It finally pins CBX as "Framed - Regular Box", FOP as "No Option" and FSN as "Satin", and confirms that switching to the Cabinets tab succeeds. Using the first item keeps the test from depending on list order beyond non-emptiness, except for CBX, which is then pinned as "Framed - Regular Box".